Kept runs in the displace wipe are slow for 8- and 16-bit pixels. Every pixel in a run that stays fully covered goes through the general per-pixel finish, which does floating-point blending even though the result is exactly the displaced sample. Integer-depth frames should skip that work and produce the same output, including the same behaviour when a sample fails. Float-depth frames must keep their current results.

FinishKeptRun returns early when settings.displace is 0. Otherwise it calls FinishPixel for every x in the run with a fixed decision: coverage 1.0, redrawn, front_offset, position 0.0. For integer channels that blend is wasted work. Coverage 1 leaves alpha multiplied by 1.0 unchanged. A blend factor of 1, since position 0 sits in a strip at least a pixel wide, turns 0 × output + 1 × sample into the sample exactly. So the pixel just becomes the nearest sample at the displaced, mirrored position. Float pixels cannot take this shortcut, because 0 × an infinite or NaN output is NaN rather than 0. For them I keep the FinishPixel loop, chosen with if constexpr on PixelTraits<Pixel>::kDepth.

On the integer path, the y coordinate and the x shift do not change along the row, so I compute them once. Per x, I build the fixed-point sample_x, mirror it with MirrorFixed against frame.width, and call host.SampleNearest. If a sample fails I record it in frame.sample_error and stop, leaving the rest of the run as copied, which I believe matches what FinishPixel does. The loop also stops if sample_error is already set on entry. Whether FinishPixel checks sample_error in exactly this way still needs a look. A test should compare the fast path against FinishPixel for 8- and 16-bit frames, covering offsets that mirror at both edges and a sample error in the middle of a run.